The menu bar's item table uses a type called MenuItemSpec, and its lookup by name is KIMenuBar::spec. The message dialogs, though, now call their descriptor MessageInfo and name the parameter desc. The "spec" wording no longer matches the rest of the UI code. It also reads oddly next to names like spec("EditUndo") in tests.

The menu item record should be called MenuItemDef. Looking up an item's description by name should be KIMenuBar::desc. Callers, including the menu tests, should use those names. Behaviour must not change: the same 31 items, in the same order, with the same captions, shortcuts and enabling.

Today the menu code builds a static QList<MenuItemSpec> in KIMenuBar::items() through a small make() helper. KIMenuBar::spec(name) walks that list comparing names without regard to case and returns a pointer into it. build(), updateEnabling() and one of the tests iterate the list by MenuItemSpec reference. Nothing is wrong with the behaviour. The problem is naming. The messaging header has already moved from MessageSpec to MessageInfo and uses desc as the parameter name, so the menu side stands out as the last "spec".

I am doing a pure rename rather than a broader restructuring. The helper make() can keep its name and its parameters; only its return type and the braced construction become MenuItemDef. The header declaration of the struct and both static functions must change in step with the definitions here. Otherwise the build breaks at link or compile time, which is actually the useful safety net for a rename like this.

I am choosing MenuItemDef over something like MenuItemInfo to hint that these are static definitions of the menu bar, not runtime state. For the lookup, desc mirrors the parameter name used by ShowMessage. The field layout, the case-insensitive compare in the lookup, and the loops in build() and updateEnabling() stay byte-for-byte the same apart from the type name. That includes recomputing Open Recent's enabling from recent_. The edge case is simply that the lookup still returns null for unknown names, since only its name changes.

Beyond the header and this file, the menu tests need their references updated: the items() binding, the loop collecting expected names, and the calls that check EditUndo's caption and Ctrl+Z shortcut and the two Help captions. Those existing tests are what should pin the rename down: items() still yields 31 entries in menu order, and desc still finds EditUndo and the two Help items by name. I still need to search the project for any remaining MenuItemSpec or KIMenuBar::spec uses I haven't touched.